Every page template carries the same head (title, organiser, meet name), but it is filled in several ways. Class pages use their own helper, and login pages borrow the framed-page builder with a session and empty script and content they don't need. I want one consistent way to fill the head, and a guarantee that no served page leaves a "<%=" placeholder unfilled.

Today BuildFramedPage reads OrganiserName and MeetName under DataLock, escapes them, and fills 标题, 主办单位 and 运动会名称 before the frame-specific 用户名, 脚本 and 具体内容. The class pages carry a copy of the same three replacements in FillClassPageHead, which asserts the lock is held. LoginPage calls BuildFramedPage on a login template, so it needs a session and fills placeholders a login page may not have. I'll lift the head filling out of BuildFramedPage into a shared FillPageHead(page, title). BuildFramedPage, the class pages and LoginPage will all call it. LoginPage can then load its template directly and drop its session parameter, and the two login callers change with it.

FillPageHead takes DataLock shared itself, but the class pages call it while already holding DataLock. I still need to check that taking it again there is allowed and cannot deadlock. The test should walk every routed GET page that does not write, as each role allowed to see it, and assert that no "<%=" is left in any body.